Renaming a dive must never go ahead when the duplicate-name check could not actually be carried out. Today a failed or cut-short lookup, such as a query the connection refuses or a damaged page, counts as "name is free", so the rename proceeds. Such a rename should be refused, leave the file untouched, and report the reason as the last error. Dive lookup by computer should also match serials the way they are stored.

`renameDive` refuses on the name only when `isNameTaken` returns true, and that is `found && found->next()`. If the statement cannot run, `found` is false and the name looks free. If reading stops on an error before any row, `next()` is false and the name also looks free. Either way the rename goes ahead on a check that never finished. I am adding a private `isNameFree` and keeping `isNameTaken` as it is. `isNameFree` is true only if the statement ran, gave no row, and could be read to the end, which is probably what `readToTheEnd` confirms. That way a damaged page further on is caught even when no row matched, and the reason stays as the last error. The header comment on `renameDive` needs to say this.

A test should store enough dives to span several pages. It should then cover two cases: an authorizer that denies reading the serial column, and a flipped leaf page. In both, the rename must fail, `lastError()` must name the cause, and the file bytes must be unchanged.

Separately, `getDiveIdsByComputer` binds the serial through `storedSerial`, probably so it matches the form used when dives are stored. `getDistinctSerialNumber` binds each serial exactly as it was read, so a NULL serial stays distinct from an empty one. A test with NULL and '' rows should pin down that grouping.